Texture uploads through the Windows OpenGL context go wrong when the source rows are padded. Only tightly packed rows and padded rows of 4-byte pixels are handled; any other pitch is uploaded as if tightly packed, which shears or garbles the image without any error. Uploads should read padded rows correctly whenever OpenGL can describe the pitch, and fail with a clear error when it cannot. Separately, a context made on a texture never gets its frame buffers, so rendering into a texture does nothing. It should get a working default frame buffer, with depth-stencil when asked, and a translucent frame buffer.

Today `PlatformSetPixelState` picks the unpack alignment and row length from three cases. Volume data is tightly packed. Rows whose pitch equals width times bytes per pixel are tightly packed. Any other pitch with 4-byte pixels gets alignment 4 and a row length of `APitch / 4`. Everything else keeps alignment 1 and row length 0. So a 3-byte RGB row padded to a 4-byte boundary is read as tightly packed, and every row after the first drifts. A pitch smaller than the packed row is not rejected either. With 4-byte pixels it becomes a row length shorter than the width, and a negative pitch would produce a negative row length.

I want the layout choice in a free function that is easy to test. It returns the alignment and the row length in pixels, or false when GL cannot express the pitch. No pitch (zero or below), a tight pitch, volume data and a non-positive pixel size stay tightly packed. A pitch below the packed row size is refused. Otherwise the row length is `APitch / ABytesPerPixel`, and I look for the alignment among 1, 2, 4 and 8 that rounds that many bytes up to exactly the pitch. I try 4 first for 4-byte pixels so their result matches what the old code produced. A pitch that no alignment reaches is refused instead of being guessed at.

When the layout is refused, `PlatformSetPixelState` has already pushed the client attributes. It has to pop them and refresh `ClientAttribStackDepth` before raising, so a failed upload leaves no pushed state behind. The header comment should promise that the call raises without leaving anything pushed. The exception message should name the pitch, the width and the pixel size so the caller can see why the upload failed. I also declare the function in the header next to `CreateRenderingContext`.

For texture contexts, `CreateTextureFrameBuffers` is an empty virtual, so `DoCreateBuffer` creates nothing. I'll implement it through `FrameBufferObjectClass`. It raises a context exception when no such class is installed, rather than silently creating nothing again. It creates the default frame buffer and attaches `Texture()` as color 0. It adds a depth buffer of the context's size when `DepthStencil()` is set. Then it creates the empty translucent frame buffer. `DoCreateBuffer` checks `HasAnyErrors` afterwards, so any GL error left over from earlier work would be blamed on the frame buffers. I clear stale errors first with `DrainStaleGLErrors`. I need to check that the texturing OpenGL header I include provides what I use here.

Tests should pin down the layout function. Tight rows give alignment 1 and row length 0, and volume data always gives 1 and 0. Four-byte pixels with a padded pitch give alignment 4 and row length `pitch/4`. Three-byte pixels 10 wide, padded to a pitch of 32, give alignment 4 and row length 10. A pitch smaller than the packed row returns false. So does a pitch that no alignment reaches, for example 3-byte pixels with a width of 10 and a pitch of 35. A further test should check that a refused pitch raises and leaves the client attribute stack depth unchanged. A texture context with depth-stencil should come up with both frame buffers and no error.